Saving the user-name history is slow once the list is large, say 100,000 names. Every save reads the whole history file and decodes it line by line just to learn whether another copy changed it. It then encodes each name separately, fetching each one from the box through a per-index call. This happens on every save, even when the file is exactly what this copy last wrote. I want saving to cost little in that common case. The bytes written, the merge with other copies' names, and the full-disk handling must all stay the same.

Today SaveUsers takes the lock and works out how many entries this copy added. It then calls readHistory to pull the whole file into memory. fileHoldsBoxFrom walks the file's lines and compares each one with box.userAt(next), decoding every non-ASCII line. If they match, or the file is missing or unreadable, writeBox writes the box. Otherwise the file's names are decoded, merged and written. writeNames fetches each name through the nameAt callback, which for the real box is a virtual userAt call returning a copied QString. It runs each name through QStringEncoder::appendToBuffer and flushes 64 KiB blocks with an unbuffered QSaveFile.

Most of that work is wasted in the usual case. The file normally holds the very bytes this copy wrote last time, so reading and decoding it only confirms what the encoder would produce anyway. My plan is to encode the box once into a single QByteArray and note the offset where the entries loaded from the file begin, which is right after the first `added` names. A byte comparison of the file against the tail from that offset then answers the common case. The history side gets a historyHolds that opens the path the same non-blocking way readHistory does. It rejects anything but a regular file of exactly the expected size, and compares in 64 KiB blocks with memcmp, retrying on EINTR. I'll move the open into a shared helper so both functions agree on the flags. The same encoded array is then the thing written, so a save without a merge encodes only once.

When the bytes differ, the slower path stays, because the file may hold the same names in another form: LF endings, a byte-order mark, or Windows-1252. readHistory plus a comparison over the names list, now fileHoldsNamesFrom, still catches that, and mergedNames runs only after that. If the file is missing, historyHolds fails and readHistory reports it as not Loaded, so the box alone is written as before.

For encoding speed, most names are short ASCII, and the encoder's call costs more than copying. I'll copy characters until the first one at 0x80 or above. If the copy stops short, I re-encode the whole name from the same start with appendToBuffer, which overwrites the partial copy. The lone-surrogate case must keep writing what QString::toUtf8 writes rather than the encoder's replacement character, and the encoder state must be reset afterwards. Room is reserved from requiredSpace plus two for CR LF, and the array grows at least by doubling plus 64 KiB. It is truncated to what was used at the end. The offset must still be set when `added` equals the list size, so it points at the end and an empty file matches. The whole file is now held in memory once instead of in blocks. I accept that for a list of names. The single unbuffered write still compares the count written against the size, so a full disk still cancels the save.

A per-index call makes all this awkward, so UserList trades userAt for userNames returning the whole QStringList. The name model exposes its list by const reference, and UserNameBox returns it without the QVariant detour. UserInList, the test fakes and any other implementers need updating. mergedNames can take the list and use first and sliced.

Tests should pin several cases. An unchanged file is replaced byte for byte. A file differing only in line endings is treated as unchanged. A file changed by another copy is merged in the same order as before. Non-ASCII names and mixed names encode correctly, and a lone surrogate comes out as "?". An empty box, and a box whose entries were all added, behave sensibly. A failed write still leaves the old file.